TextBox mixes two naming styles in its public interface. Its own helpers, such as SetSelection, SelectedText, CaretPosition and ReplaceRange, follow the program's convention. Other calls still carry QTextEdit-style names: toPlainText, setPlainText, clear, wordWrapMode, hasSelection, selectAll, cut, copy, paste, undo and redo. Callers and tests therefore have to remember which style each call uses, and the mix suggests TextBox is a QTextEdit when it is not. The wanted outcome is one consistent style for all of TextBox's own calls. Only the QWidget handlers it overrides and its signals should keep Qt's names. The box's behaviour must not change.

TextBox derives from QFrame and draws its own text from store_, document_ and lines_. Even so, part of its interface still mimics QTextEdit. In this file, setPlainText resets the input method and replaces the text. selectAll sets the selection over store_.Size() and offers it to X11. copy, cut and paste go through the clipboard. undo and redo replay document_. The header's inline hasSelection compares caret_ with anchor_, and it is called all over this file: CaretMoved, the movement and editing key handlers, mouse presses, drops, the context menu and input method events. Nothing is broken here. The issue is purely that the names are inconsistent next to SetSelection, SelectedText, DeleteSelection and IsUndoAvailable.

The fix is a rename to the program's capitalised style. toPlainText becomes PlainText rather than keeping a "to" prefix. The others become SetPlainText, Clear, WordWrapMode, HasSelection, SelectAll, Cut, Copy, Paste, Undo and Redo. I don't want to keep the old names as aliases beside the new ones, because that would keep the mix alive. Every caller should move over instead. I'll also add a note to the header comment saying that only the overridden QWidget handlers and the signals keep Qt's names. That explains why mousePressEvent, dropEvent, contextMenuEvent, inputMethodEvent and the like stay lower-case.

One collision needs care. Some of these names might clash with inherited QWidget or QFrame members. Qt uses lower-case names there, so the capitalised forms shouldn't shadow anything. However, anything that was relying on a virtual-looking name needs a check. None of the renamed functions is marked override, so none of them overrides a Qt virtual, and renaming them loses no dispatch.

Some references are easy to miss. The context menu binds actions through member pointers, &TextBox::undo, &TextBox::cut and so on, and each of those must switch to the new name. Otherwise the code won't compile, which at least makes the miss loud. Calls inside the file come next. HandleMovementKey calls selectAll, HandleEditingKey calls undo, redo, copy, cut and paste, and cut itself calls copy. The QKeySequence enum values such as QKeySequence::Copy and QKeySequence::SelectAll stay untouched; only the member calls change. Beyond this file, the header declarations, the main-window tests and the differential test harness use toPlainText, wordWrapMode, setPlainText, selectAll and hasSelection, and all of them need updating. I'll also need to look at the main window's own code, which probably fills and reads the boxes through these calls. Anything else that calls these functions still needs a search through the project.

Behaviour must stay identical. That includes ordering such as the input method reset inside SetPlainText, the X11 selection offer in SelectAll, and the rule that Cut does nothing without a selection. Since only names change, the logic in each body is carried over as is.

For testing, the existing tests are the pin. The main-window tests still need to show that both boxes start empty and report their wrap modes. Selection must survive a loss of focus, and no tab character may reach a box. The differential run must still agree step by step. If those compile against the new names and pass unchanged, the rename kept the behaviour.